Today, when a point is evaluated, the objective runs before the constraints are checked. A constraint function that cannot answer at all therefore fails only after an expensive objective call has already been paid for. Constraints should be evaluated first, before the objective runs, in the single-point path, the batch path and the multi-objective engine.

Right now `Run::evaluate` calls `objective_(point)` and only afterwards asks `control_.constraints->violation(point)`. `evaluate_all` sends the whole batch through `batch->evaluate` and bumps `evaluations_` before it loops over the violations. So if `violation` throws or otherwise cannot answer, the objective work is already spent, and in the batch case the evaluation count already includes those points. I will move the violation step in front of the objective in both paths. In the batch path I keep the same rounded `sent` span for both steps, and the `values`-then-assign step moves after the violation loop. In the batch path, counting happens only once the objective actually runs. This is the smallest reorder that does the job. A separate pre-check pass would add nothing.

The header comments for `evaluate` and `evaluate_all` describe the order, so they need updating. The NSGA engine's per-point and batch paths should match, with `violation_at` first, so that single- and multi-objective runs behave alike. A test should use a constraint that throws and check that the objective is never called, in both the single and the batch paths.